When the exchange program is started unattended with a connection name given, and the database is briefly unavailable, the program gives up and ends. This happens when a table is locked, another copy is changing the structure, or the server is short of resources. Nobody is there to start it again. It should instead wait, log the reason once, and retry the connection at the next cycle.

Today `Polacz` in the header promises false when no connection came up, with connection errors passed on. In the controller, any exception from `FBaza->Polacz` is logged as a failure, and the form then ends the program through `NiePolaczono`. For an unattended start that is wrong when the cause passes on its own: lock timeouts (55P03), serialization and deadlock class 40, resources (53), the server still starting (57P03), or a structure change error code 1053. So I want a way to recognise these passing causes. When a name is given and the cause is one of them, or we are already waiting, Polacz returns false and logs "wymiana czeka…" only when the reason changes. It also sets a state that the header exposes as `CzekaNaPolaczenie()`, together with a stored reason.

The header needs to carry that flag and the last reason, and its comment must state the exception. A success clears both. The form probably needs a retry timer set to `CoIleEksport` minutes. The tray restore entry should stay disabled while waiting, and no exchange should start until connected. Tests should cover that a passing error with a name gives false plus a single log line, that an empty name still passes the error on, and that a later success resets the waiting state.